When a step names an object that the stored-object repository does not hold, the host treats that as a pass and lets the device answer. That costs device traffic for something already known to be absent. Such steps should answer false and record FALSE without contacting the device.

The fake repository's Lookup reports whether the repository opened. It fills in an ID and centre only when the key is in `objects`. Any other object comes back default-constructed, so it cannot be told apart from one that exists but has no useful data. Once the host decides presence from the lookup and not from a negative ID, the fake must say plainly whether the object was found. I mark entries in `objects` as found. I also mark every other name as found, with ID 1, unless the display name begins with "missing". Many existing tests press objects they never register, and requiring them all to be listed would break them. A closed repository returns early with nothing found.

The host side probably needs a matching change, and the old refusal test goes away. The new test should check two things. Push, IsObject and LongPushByText on "missing" write "0", make no device calls and produce three FALSE records, with the last lookup being "1:p/a/missing". GetCenter on a missing object still makes one device call.